When the user's process or descriptor limit is reached, the program can die while showing or scaling a large picture, because Qt cannot start a worker thread at that moment. It should keep running under such limits and not crash over picture handling.

At startup in main the application sets the desktop file name and quit-on-last-window behaviour, then builds its system probes. It does nothing about Qt's global thread pool. Qt converts and scales large images on that pool. The pool creates its threads lazily and lets them expire after about thirty seconds idle. So a thread, along with the event descriptor it needs, may have to be created at any later moment. If the task or descriptor limit is hit then, thread creation fails and the program ends. Retrying inside Qt is not open to me, so I fix the pool in place instead. I set the max thread count to 1 and the expiry timeout to -1 so the thread never expires. Then I start an empty task right away, which forces that one thread and its descriptor to exist from the beginning.

The cost is that image work is serialized onto one thread. I accept that in exchange for predictability. The same concern shows up elsewhere: the single-instance listener now backs off for a second when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, instead of spinning. Other lazily created threads in the project probably need a look too. A test should check that after startup the global pool has a live thread, and that it stays alive well past the default expiry.